The layout commands (columns, tree, convert, read) refuse copybooks with COMP-1/COMP-2 floating-point items. They cannot read PIC N or USAGE NATIONAL items as UTF-16 either. Users want to give the float format and choose UTF-16 national items on the command line. Both change the layout itself, so every command that loads a copybook must honour them the same way.

Right now loadLayout takes a CCBMain and, for a copybook, first runs copybookLevelsValid. The layout service reports nothing while it parses, so that function parses the copybook again with a reader made by createCCBReader, just to catch level numbers above 99. The layout commands themselves build their service with createCCBMain and pass it nothing about floats or national items. I plan to build the service as a CCBLayoutService, parse the layout options from the command line, and set them on the service before loading. Probably the read path's record reader gets the same options.

The catch is the second parse. If it runs without the options, it may refuse COMP-1/COMP-2 items the service now accepts. It may also see national items with different sizes, so any error it reports could differ from what the service builds. So copybookLevelsValid has to take the options, and I read them back with service->getLayoutOptions() rather than passing them in separately. That way the check cannot drift from the service. The check reader also needs setLayoutOptions, which CCBRecordReader has. So I switch it to createCCBRecordReader and RecordReaderPtr, and ReaderPtr can go. When the reader cannot be created, the check still passes and leaves any failure to the load itself. A test should load a copybook with COMP-1 items and a float format given, and expect success rather than a refusal. A level above 99 should still be refused with those options set.